The public header for the legacy module, include/ardudf/ardudf.h, is still written by hand. Every other list of the functions (the SQL scripts, the .def file, the export map, the CMake list) is generated from the one catalogue, so the header is the one place that can drift from it. Adding or renaming a function means editing the header separately and hoping the compile-time check catches any slip. The catalogue tool should produce the whole header, grouped and commented as it is now and laid out to the sources' 120-column style, so the catalogue alone defines every export.

The catalogue tool already knows each export's C prototype. The `prototypes` branch in `main` builds the string inline from `c_result`, the name, and each argument's `c_type` and catalogue name, using `void` when `arg_count` is zero. A test looks for those strings in ardudf.h and in the legacy module. The header itself is a separate hand-kept file, and the catalogue's top comment says it is checked against the catalogue, entry by entry, when the legacy module compiles. That check and the prototype test keep it honest.

A header generator needs exactly that prototype string, so I'll pull it out into a `prototype(const Export&)` function and have `prototypes` print its result. The output stays byte-for-byte the same: the name and arguments, then `void)` or `)`. Keeping one builder means the header and the prototype test cannot disagree about spelling or argument names. I'll add `header` as a new mode beside `list` and mention it in the file's top comment and in `usage()`.

The prose in the header has no place in the catalogue's data. That covers the preamble about by-reference arguments, null pointers, `ib_util_malloc` ownership and failure returns, plus the guard, the `ARDUDF_API` and `ARDUDF_NOEXCEPT` macros and `extern "C"`. So `print_header` prints it as a raw string literal. Per-group material goes in a small table of headings keyed by group name. Each entry holds a title and an optional note; for now only the calendar group has a note, the supported range of day serials and what happens outside it. Groups come out in the order the catalogue first names them, so a new group needs no change to the tool. If a group has no heading entry, its bare name becomes the title and it gets no note. That is better than failing or dropping its functions.

Each declaration is `ARDUDF_API`, the prototype, then ` ARDUDF_NOEXCEPT;`. Some will run past 120 columns. I'll wrap the way clang-format does: make each line as full as it can be, break after a comma, and indent the following lines to sit under the first argument, one column past the opening parenthesis. The loop finds the last ", " at or before position 119, prints through the comma, and carries on with the indent. One weak point: a line with no ", " in that range would make the loop print empty lines without end. I need to check that every current declaration has a comma early enough. I'll also confirm that the indent plus the remaining text always gets shorter, so the loop ends.

Other things need to change with this. The catalogue's comment now lists the public header among the generated outputs, and says that what gets checked at compile time is the legacy module's definitions. The build or a regeneration step has to write include/ardudf/ardudf.h from this mode, and I should check how the other generated files are produced and kept in the tree. The prototype test matches strings, so a wrapped declaration spans several lines and probably won't match literally. That test likely needs to normalise whitespace before searching, and I need to look at it.

Tests should pin down several things. The generated header must match the one in the tree. It must compile as both C and C++ against the legacy module's definitions. Every export must appear exactly once, under its group's heading, with groups in first-appearance order. No line may exceed 120 columns, and continuation lines must line up under the first argument. The `prototypes` output must be unchanged from what it prints today.